Making the answer index on large memories is slow because it runs on a single thread. Meanwhile the first question reads the whole file and then starts an index that a lone question, or the last one of a batch, will never use. It should be possible to tell the analyzer that a question is the last. In that case no index should be started, and one already being made should stop unless it is finished, while the answers stay exactly the same. The index should also be built across several cores, giving the same index however the work is shared, even if the file shrinks mid-build.

Today `IndiceRisposte::Costruisci` reads the memory's records once on one thread. It calls a `std::function<bool()>` every millisecond or so; that callback can stop the making or hold it up. On the analyzer side, a question that reads the file uses `Sospensione`, which holds the whole making up through `Sospendi(true)` and releases it with `Sospendi(false)`. On a memory of a million records or more, the build is serial work that sits idle on every other core. Probably every first question also starts an index, even when nothing will follow it, so a one-shot caller pays for a build it never uses.

I want the build split into parts of records that several threads take in turn, with the caller's thread counted as thread 0. The permission callback becomes per-thread, taking the thread number, so a reading question can limit how many threads keep building instead of stopping them all. `Sospensione` then becomes a limit: a question reading the file lets no building thread through (`Limita(0)`) and restores `Tutti` when it is done. The sharing is described by a thread count and a part size, where 0 means defaults. A three-argument overload, its callback defaulting to empty, keeps existing callers such as `AvviaIndice` unchanged apart from the callback type.

The hard requirement is that the index must not depend on how the work is divided. Exact-match lookup must still return the first record holding the question. The best score must still go to the first of equal scores. Word numbers in the dictionary must not depend on which thread met a word first, because `Byte()` and the layout have to match. So each part's results have to be merged back in record order, and the dictionary needs an add that takes a precomputed fingerprint, so that threads can hash words in parallel. Building separate indexes and querying them one by one would break first-of-equals and the byte count. A shared dictionary behind a lock would serialise the hot path.

There are several edge cases. A part of one record, a part larger than the whole file, and more threads than useful parts must all give the same result. A trailing partial record must be ignored. If the file is cut short mid-build, parts read before the cut may still be kept, but the records must remain a contiguous prefix of the file in order, with no gap where a later part was read and an earlier one was not.

For the last question, `Rispondi` gains a way to say whether more questions follow. When a question is the last, no index is begun. A build that is still running is stopped, while a finished index is still used. The benchmarks also need a case for a second question asked right after the first, and the build timed on 1, 2, 4 and 8 threads.

The tests should pin this down. A multi-threaded index should be checked against the single-thread one across several part sizes, with equal `Byte()`. Both should be checked against a brute-force scan for the first equal record and the best score. The memory should contain duplicated questions, with the first copy far from the others, and trailing junk. The test should also cut the file at the 12th part and check that the record count stays between the cut and the original and that answers match a scan of that prefix. A second test should check that a last question leaves no index behind, that it stops an unfinished build, and that it still uses a ready one, with every answer equal to the reference.